The sample marketplace serves every page it knows, however many requests arrive and whoever sends them. The real marketplace does not: after a while it sends readers to a login, to a check-code page, to a script page that moves to the check, or to an "access limited" notice. We cannot test how the client notices and recovers from these refusals. The world should refuse list and item pages in those ways after a set number of requests, configurable per scope with `--block SCOPE:N:KIND`. It should serve a working login with session cookies and check pages that lift a block. `POST /__control/solve` should lift the non-login blocks.

Today everything a route reads about a request lives in a `TRequestView` that is private to this source file, inside the anonymous namespace. It holds method, host, path, body and the raw query pairs. `ViewOf` splits the query inline. `Encoded`, `PlainPage` and `SwatchJpeg` sit in the same anonymous namespace. `PlainPage` always declares `gbk` in its meta tag. Nothing keeps changing state beyond the failed-once faults, and no route ever looks at a cookie or at the address as the client wrote it.

The blocking, the login and the check pages are a separate concern with mutable state, so I want them in their own unit, behind a gate object. That unit needs the same request view and the same answer helpers the routes use. So I move `TRequestView`, `ViewOf`, `Encoded` and `PlainPage` out of the anonymous namespace into `world` and declare them in the internal header. `SwatchJpeg` and the rest stay private. The view gains `url` (a login redirect must name the address as typed) and `cookie` (a session is recognised by its cookie2). The login POST and the check-code POST carry form bodies shaped like a query, so I lift the pair splitting into `FormPairs` over a `string_view` and let `ViewOf` call it for the query. `PlainPage` gets a `utf8` flag defaulting to false, so existing GBK pages stay as they are while UTF-8 lists can have block pages in their own charset. `Encoded` keeps its default status in the header only.

I considered counting requests in `TMarketWorld::Answer` before dispatch. But only the routes know whether a request is actually a list page or an item page, and which list kind, charset and MIME type it has. The Tmall login address and the kind 24 and kind 10 check addresses depend on that. So each route asks `access->Admit(scope, cookie)` itself. A returned block kind is turned into an answer by `BlockAnswer`, which gets the scope, URL, host, list kind, charset and MIME type.

In the list route I place the check after the page-range test and before any fault is chosen. An out-of-range page stays a plain miss, and a blocked page is refused even when `fault=...` is asked for. In the item route it goes after the host test and before the item lookup. The gate itself belongs to `TData` through a `unique_ptr`, so the routes' closures can hold a stable raw pointer. Its own route, which serves the login, logout, account and check pages, is pushed first in the constructor, ahead of the builder's routes. Those addresses then never fall through to anything else, assuming `Answer` tries routes in order, which the loop suggests. `SolveChecks` overrides the base hook and calls `Solve(true)`, meaning every block but the login ones, as the header describes. Blocks and sessions change on every request across connections, so the gate must guard them under its own lock rather than rely on the read-only world data.

Edge cases to keep in mind:
- Whether an out-of-range list page counts toward `after`. With the check placed after the range test, it probably does not.
- A request with a valid cookie2 passing a login block.
- The first `after` requests being served exactly, with request `after` plus one blocked.
- A lifted block staying lifted.
- An iplimit block yielding only to the control request.

Beyond this file, the public header needs the block enums, `TBlockSetting`, `ParseBlockSetting`, the new constructor parameter and the override. The server's command line needs `--block` and the `/__control/solve` endpoint.

Tests should pin down:
- Counting across connections.
- The 302 targets for Taobao and Tmall lists, with the address carried in `redirectURL`.
- The check redirect for ordinary lists versus kind 24 and 10.
- The item check-code form replacing the item page.
- A login POST setting `_nk_`, cookie2 and t and redirecting, after which listed pages pass.
- A check code at the check page lifting check and pagecheck but not iplimit.
- Solve lifting all but login.
- Block pages for UTF-8 lists declaring utf-8.